audconv prints the configuration's valid-character report lines on standard error on every run. The only way to silence them is `convert --quiet`, and that flag works only in batch mode. inspect and plot always emit them. These lines matter to whoever sets up the legal characters, not to ordinary users. I want all subcommands silent about them by default, showing them only when the user asks for verbose output.

Right now main points the valid-char report stream at std::cerr before parsing anything. The only thing that turns it off again is `convert.Selected() && convert.Quiet()`, so inspect and plot always print the report lines and convert prints them unless --quiet was given. The root cause is that the default is noisy and the switch belongs to a single subcommand. Each command now gets a shared verbosity option exposing Level(), so main can decide the same way for all three. I'll add a small template in the anonymous namespace. It sets the stream to std::cerr when Level() is Verbosity::Verbose and to nullptr otherwise, then calls Run(). A template fits better than a virtual base because the command classes share no base and sit in different namespaces. The stream is now set after parsing, so help, version and usage errors never see report output.

The convert --quiet flag goes away and is replaced by the shared option. Batch messages move from a bool to Verbosity: quiet drops the summary and progress bar, and verbose adds converted and skipped lines. Batch tests that check skip lines must now ask for Verbose. A test should pin down that without verbose nothing reaches standard error from the configuration report, and that the report is there with verbose on every subcommand.